Estimating the size of an optimized GIF export is slow for long recordings. Before any estimate appears, every frame of the recording is decoded and compared with the one before, and only then is the sample encoded, so the wait grows with the length of the recording. Size estimates should come back quickly even for recordings with many thousands of frames. They should stay as close as before for short ones, still fail properly when a frame cannot be read, and still reuse what was already measured for the same speed and frame rate.

Right now `estimate`, in the optimizing mode and when the cache has no entry for this speed and `max_fps`, calls `changes` over the whole timing. That decodes a reduced picture for every distinct source frame and counts the moved blocks against the one before. Only after that does it encode the sample. The cost of `changes` grows linearly with the recording, while the sample is bounded by `runs` and `length`. On long recordings the full pass is where the time goes, and the sample encoding waits for it even though the two do not depend on each other until the extrapolation at the end.

Only two things use the change values: the sampled frames (through the sample's measured change) and `all_change`, the total over frames 1 to n−1. The total does not need every frame. I will measure every stride-th frame, with the stride chosen so that about `kChangesMeasured` frames are measured, and scale their mean up to n−1 frames. When n−1 is at most that count, the stride is 1 and the scaled mean equals the exact sum, so short recordings get the same change total as today. The sample's own frames, from one after each run start to the end of the run, must still be measured exactly. `changes` therefore takes a `wanted` mask and writes a change only where it is marked. The run-start formula moves into a lambda so that the mask and the sampling loop agree. I also shorten the runs (dividing by 25 rather than 12) so that less is encoded. That means more recordings skip the "encode everything" shortcut, which seems fine.

Inside `changes`, the subtle part is deciding which pictures to decode. A wanted frame needs its own picture and the picture before it. Because repeated sources are skipped and the picture is taken where a repeat begins, the need has to travel backward through runs of the same source. A backward pass handles this. A frame that is not needed resets `before` to null, so the next needed frame never compares against a stale picture.

The remaining measuring runs on its own thread while the sample is encoded on this one. That is why `FrameSource::image` has to allow two callers at once. `reduced_frame` also touches the cache from the measuring thread while `encode` runs. Whether `encode` reads or writes that cache still needs a look before I rely on it. Exceptions from the thread are caught into an `exception_ptr` and rethrown after the join. A small guard joins the thread if the sample encoding throws, so no joinable thread is destroyed. If the thread cannot be started (`std::system_error`), the measuring runs inline first.

The cache entry is no longer pushed inside the old call. Once the thread is joined, I move `own` into `cache->timings` and point `change` at it. Without a cache, `change` keeps pointing at `own`. One consequence is that a cached entry now holds only the wanted frames' changes, zeros elsewhere. A later estimate with the same speed and fps but a different n cannot happen, because the timing follows from those settings. The strided sum still reads exactly the entries that were measured.

Tests should check that a recording with n−1 at most `kChangesMeasured` gives the same change total as before. For a long recording, they should count the calls to `image` and check that the number is well below n. They should check that an exception thrown from `image` during measuring reaches the caller, and that a second estimate with the same settings reuses the cached changes without decoding again. A run under a thread sanitizer would catch any race on the cache.